The test helper that wraps a file only counts the reads that reach it. Writes pass straight through without being counted. Tests that want to show that a run of writes is batched or saved cannot measure that yet. The helper should count writes as well as reads, and its name should no longer say it is only about reads.

Today ReadCountingFile forwards every engine::File call to the inner file. Only read() bumps its public reads counter. write(), sync() and truncate() just delegate, so nothing records how many writes reach the disk. I want a public writes counter next to reads, incremented in write() before it forwards. With a second counter the name ReadCountingFile is misleading, so I'm renaming the class, and its header, to CallCountingFile. I'm keeping the plain public int fields rather than adding accessors, because existing tests read counter->reads directly and that pattern should stay.

The rename touches every user. That covers this numbered-pages fixture, the pager test CachedPagesAreNotReadAgain, and the column-selection scan test, and each needs its include path and type names updated. There may be other users, which still need a look. Existing read assertions should behave the same. A new test should pin down that a sequence of writes produces the expected writes count.